Podcast feeds often give their episodes only a guid and an audio file, with no link. When the stored copy of such a feed is written back out, the guid and the enclosure's address have to survive. Otherwise the next update cannot tell the episodes apart and drops every episode after the first. The feed text output needs to carry these fields so they read back unchanged.

The feed text helpers can only write a child element as indent, name, CDATA value and a closing tag, with appendElement. That works for titles and links. A guid, though, should be written with isPermaLink='false', because the stored value need not be a URL. An enclosure is an empty element whose data sits in attributes (its address and probably length and type), and attributes cannot hold CDATA. The merge now keys items without a link by guid, then by enclosure address, so whatever writes items must emit both. Probably the reader also needs a look, to make sure it picks them up again.

I plan three small helpers. The first writes the guid element. The second opens an empty element, leaving the caller to add attributes and the closing "/>". The third appends one single-quoted attribute. The attribute value has to read back exactly. So I escape &, < and the apostrophe that delimits the value, and I write tab, LF and CR as character references, because a parser folds raw ones into blanks. Other control characters below 0x20, and U+FFFE and U+FFFF, are not XML characters, so I drop them. Surrogate halves pass through, which keeps pairs intact. A test should write an attribute holding an apostrophe, an ampersand, a tab and a newline, parse it back, and get the same string. It should also check that a stray control character is dropped.